Today the only way to build the SGP elements is to hand over the two raw element lines. That means every caller must re-parse text, even one that already holds the fields' numbers. I want the elements, with their epoch quantities, to come from those numbers directly. The result must be the same as from parsing, bit for bit.

ParseSgpElements does two jobs in one body. It cuts each column into an optional number and returns false if any field the model reads is missing. Then, from those values, it fills SgpElements: the catalog number, the epoch from the two-digit year (57..99 means 19yy, anything else 20yy) via JulianDay1900, degrees to radians, and the epoch quantities with their failure flags. Code that already has the field numbers, probably a digit-by-digit cutter of sound lines, has no way into the second half without a string round trip.

I'll split it. A plain struct holds the numbers as they stand in their columns, with angles kept in degrees and the year kept as two digits. SgpElementsOf does all the conversion. ParseSgpElements fills the struct, assigns the result to out, and returns true, so its failure path still leaves out unchanged. A missing bstar still defaults to 0.0 in the parser. The test should compare the two routes bit for bit across every field, over the shipped files and odd field forms.